The C++ sources are wrapped at a narrower column than the project now wants. Long signatures and calls get split across many short lines, and trailing comments sit two spaces out. Reflow everything to the wider limit, consistently across files, with no change in behaviour.

The header declaring AUInternalRenderBlock wraps its std::function signature over three continuation lines. The breaks come at a narrow column, so actionFlags and timestamp share one line and frameCount drops to the next. The same narrow wrapping appears in the kernel adapter's render declaration, AUAudioUnit::renderBlock, and the extension's constructor. It appears too in supportedViewConfigurations, where the return type is now meant to sit on its own line ahead of the qualified name. The cause is the formatter's line-length limit, plus the two-space gap before trailing comments. None of these are code problems.

I'm re-running the formatter with the wider limit and single-space trailing comments rather than hand-editing. Hand edits would drift again on the next format pass. Only whitespace and line breaks change, never tokens or parameter order. The check is that everything still builds and the existing tests pass unchanged. A format-check step would pin down the style.